The embedded page server answers only a fixed set of paths: the index page, one stylesheet, one script and the icon. The UI is now being split into several JavaScript modules under ui/, including subfolders such as views/. Any file beyond those three gets a 404, so an imported module never loads and the page stops working. Every script, stylesheet and page under ui/ should be served from the embedded build at its own path. Scripts must be labelled as JavaScript, because module scripts are refused under any other type. Unknown paths must still get a 404.

Today serve_asset declares three generated byte arrays (kIndexHtml, kStylesCss, kAppJs) with their sizes in a local page namespace. It matches "/" or "/index.html", "/styles.css", "/app.js" and "/icon.png" by exact string, so it only works while the page has exactly those files. Adding a module such as views/send.js would mean another pair of externs, another branch and a build rule to match, and forgetting any one of them breaks the page without any error. I would rather the build generate a table of every embedded file from ui/, as name and byte span, plus a count, declared in shell/page_files.hpp. That header then replaces the hand-written externs, and serve_asset looks the path up in page::kFiles. The generator probably needs reworking to walk ui/ recursively, and I still need to check that.

The lookup stays an exact string comparison after path_of strips the scheme, host, query and fragment. That keeps every case that gets a 404 today: "/Index.html", "/APP.JS", "//index.html", "/index%2Ehtml" and traversal forms like "/views/../app.js". A directory path like "/views/" or an extensionless "/views/send" also misses, because table names are full file paths. "/" is mapped to "/index.html" before the lookup. The icon keeps its own branch, since its bytes come from app_icon_png, and the test checks it is the same data pointer. found now takes a span, which suits both sources. The content type is picked by file ending. ".js" and ".mjs" map to application/javascript, which matters because browsers reject module scripts under any other type. ".html" and ".css" keep their current types. Anything else falls back to octet-stream, though the build should only embed these kinds.

The ServeAsset table test gains a nested module URI with a query string and the new 404 cases. I also want a sweep test that walks ui/ recursively and, for each .js/.mjs/.css/.html file, checks a 200, the right type and bytes identical to the source. A module left out of the build then fails the test instead of breaking the page.